Two places show or hand out text that came from a provider, and both misbehave on hostile or broken input. When the history is exported to CSV, a field that starts with a sign a spreadsheet reads as a formula (=, +, -, @, tab, carriage return) opens as a live formula, not as the text it is. Any such field should open as plain text. Separately, the document view should indent XML and JSON only when the document is whole and its brackets match. Anything else, such as unclosed XML, mismatched or unclosed brackets, or JSON that is not valid, should be shown exactly as received.

The export already quotes every field and doubles quotes inside it. The existing export test shows this in "Eroare ""grava""". What it does not do is look at how a field starts. A message id or an error text beginning with "=HYPERLINK(...)" reaches the file as a quoted formula, and a spreadsheet evaluates it. The document view presumably decides by a rough look whether the bytes are XML or JSON and indents them. Mismatched brackets like "{]" or "[}" are probably indented anyway, because only the depth is tracked and not which bracket opened it.

For the CSV I want the writer to put an apostrophe right after the opening quote when a text begins with =, +, - or @, or with a tab or carriage return. That is the convention spreadsheets honour. Checking only the first character keeps the rule narrow. "a=b-c" and " =1" stay untouched, and so does a text that already begins with an apostrophe, because an apostrophe is not a trigger and the text needs no second one. The apostrophe goes inside the quotes, so quote doubling still applies to the rest: "'=HYPERLINK(""http://x/"")". The empty string and diacritics must pass unchanged. Doing this in the writer, and not in each place that builds a row, means every text column gets the same treatment.

For the document view, the indenter has to keep a stack of opened brackets. A closer of the wrong kind, or anything left open at the end, should make it give up and return the bytes as text. Brackets, commas and escaped quotes inside strings must not count. The case "[\"\\\"]\"]" covers an escaped quote followed by a bracket inside a string. Empty containers like "{ }" should come out as "{}". The target layout is two-space indentation with ": " after keys. For XML, a UTF-8 byte order mark at the start should not stop recognition. Unclosed XML such as "<a><b></a>" falls back to text with its content as received. Relying on a real parser for XML and a strict walk for JSON is better than trusting the first character.

The export test builds a HistoryRow with provider "tecnet", puts the same text in messageId and errorText, and writes through HistoryCsvWriter into a QBuffer. It skips the header by taking the buffer's size after construction, which assumes the writer emits its header then. It compares the whole line, including the provider shown as "TecNet", the empty quoted fields, "N-1" and the CRLF ending. Comparing the full line pins both the column positions and that nothing else changes. The test needs QBuffer included.

The document test feeds bytes to readableDocument and checks the resulting DocumentText's kind. It also checks how the text ends, or skips that when the expected ending is empty. Checking the ending and not equality lets me ignore any leading declaration the XML serialiser might add.

Together these tests pin down three things: the exact trigger characters, the cases left alone, and the fallback to text for every malformed shape. That is where a later refactor is most likely to slip.